Live readings are rendered only as rounded display text. For example, the ratio is scaled by 100 and shown to two decimals. Anything that records or compares a reading, such as JSON or logs, loses precision. I want an exact text form of each live value that round-trips, with faults still reported by name.

Today liveText formats each quantity for a person to read. Ratio goes through number_text::RealText at two places after scaling by 100. That output is fine on screen, but it cannot reproduce the float it came from. I'll add a sibling, liveExactText, and leave liveText as it is. It returns empty for a missing value and the liveFault name when there is a fault, just like the display path. Otherwise it uses realText from Configuration.h, which is probably the same shortest round-trip formatter the configuration comparison uses. That way live values and configuration reals read the same way.

Ratio is the awkward case. The user sees a percentage, so the exact form has to be a percentage too. Multiplying in float would add rounding error, so I widen to double first, scale by 100, and write it with std::to_chars. The shortest form of that double is exact for the scaled value. Tests should cover the empty value, a fault value, a plain quantity matching realText, and a Ratio such as 0.123 giving the shortest double text of its scaled value.